Building previews for a site is slow. Every rotated or mirrored picture and every shape is drawn again on each pass, and a new file is written each time, even when nothing about the object has changed. Asking whether an object is included on each page also repeats work. When an object is unchanged and its file still exists, its preview should be reused. Old preview files should not pile up.

Right now the component header keeps only the cached source picture (picture_, pictureSrc_). It holds nothing about what was drawn last, so the preview builder cannot tell whether a rendered shape or rotated image is still valid. I'm adding an in-memory drawnFile_ and drawnKey_ with GetDrawnFile, GetDrawnKey and SetDrawn. The builder stores the file it wrote and a digest of the attributes that were relevant. It reuses the drawing only when the file name, the digest and an existing file all match. I'm deliberately not persisting the digest into the XML, because that would itself change the attributes. Position and publish-written attributes have to be excluded from the digest. When a drawing replaces an older one, the old file should be deleted, unless a pasted copy or clone on the same page still names it. A test should confirm that a second build reuses the file and that an attribute change forces a redraw.

IsIncludedOn splits the "include" text on every call, and it is called for each page in turn. I'm caching the split, case-folded ids in mutable includeText_ and includeIds_. I need QSet for that. The cache is rebuilt whenever the text differs or the set is empty.